Starting playback or preview from the beginning takes a different path from the one the converter takes when it rewinds to the start. For a camcorder's transport-stream clip, the preview can land after the first key frame and lose its opening pictures. Both should go back to the start the same way, so that nothing before the first key frame is lost in any source.

Today the converter's rewind-to-start logic lives inline in this file. If the demuxer has read_timestamp and allows byte seeks, it seeks to byte 0. Otherwise it seeks to the key frame nearest src.startTime. The session's SeekFrom handles "from the start" on its own terms. A DVD gets a byte seek to 0. Anything else gets avio_seek to 0 followed by a timestamp search for fmt->start_time. For a non-DVD program or transport stream, that timestamp search lands after the first key frame, the same problem the converter already avoids.

I am moving the converter's logic into a Source method, SearchFromStart, that returns whether the seek succeeded. Both callers will use it, so the two paths cannot drift apart again. Copying the DVD special case into SeekFrom would only patch one container. Here the converter ignores the result, as before, while SeekFrom returns it. A test should check that previewing a transport-stream clip from zero yields the first key picture, and that a DVD chapter still starts at its first cell.